When the full world start runs with three districts, the newsroom quarter should come up on the templates that the earlier districts already loaded. It should report no failures and put the second journalist in the newsroom exactly once. The second guard and the beggar template the hideout copies should also be present, so that later content can rely on them.

The existing slot test only checks ordering: it confirms that the quarter and the bandit's hideout sit after the market and before the coast. It says nothing about whether the quarter actually builds when the real world start places it. The quarter depends on templates that the earlier districts create. I want a test that runs the whole start through TownFixture with districts set to 3 and no randoms, sounds or store. I then filter the failure lines from the console for any that mention "newsroom quarter" and expect none.

The test should also pin down the visible results. The line "put jounalist2 in newsroom" must appear exactly once, to catch a double placement, and its odd spelling has to match what the code prints. journalist2 and guard2 must exist on the state. The world templates must contain "assets/actors/citizen4.glb", the beggar the hideout copies. I use ASSERT on journalist2 because a missing quarter makes the rest meaningless. If the placement code or the start order is wrong, this test probably fails and shows where the start needs fixing.